When an index file with zero documents is loaded and then saved again, the bytes written are not the same as the bytes that were read. Loading and saving any valid index file should produce an identical file, so that stored indexes stay stable and reproducible even when they are empty.

Right now InvertedIndex::FromFile copies the blob and then keeps the mapped segment only when contents.arrays.doc_count is greater than zero. For an empty file the index ends up with no segments, no stale entry and ordinals_ at zero. Saving from that state probably lays the file out differently from what was read, since whatever the segment carried from the file is lost. The reader is also getting stricter about zero padding between sections, so a file has to be written byte-exactly to match what the reader expects.

I could add a special case in the writer for an index with no segments, but that would mean guessing a layout. Always keeping the segment is simpler: ordinals_ becomes doc_count, which is zero when the file is empty, and stale_ gets its 0. Code that walks segments_ probably needs a look to be sure it copes with a segment holding no documents. A test should load an empty index file, save it, and compare the output with the input byte for byte. It should also check that a non-empty file still round-trips exactly.